Converting numbers to and from project-file text is only checked by a round trip at 15 significant digits. That proves a value survives writing and reading. It does not prove the written text has the documented form, and it does not prove the reader accepts and rejects the same inputs a standard parser does. Rounding of exact halves, subnormals, negative zero, a comma separator, stray exponent letters, or a lone sign or point could all go wrong without a failing test. I want `FloatText` and `LeseFloat` checked against the C library's `printf` and `strtod` over a broad spread of inputs, so that files stay compatible.

Today the tests for `FloatText` write a value with either separator, read it back with `LeseFloat`, and compare. A writer that is wrong in a consistent way still passes this. Examples are a kept trailing zero, the wrong switch point between fixed and exponent notation, or a wrong last digit that still parses back to the same double. A reader that accepts junk such as "1E" or a bare "-" also passes, because the round trip never feeds it such text.

The written form is meant to be 15 significant digits, taken the way printf rounds them, with trailing zeros dropped. Fixed notation covers 1E-5 up to below 1E15. Outside that range the text is the mantissa, then "E", then the exponent. I can build that form directly from `snprintf` with "%.14e". The first digit plus the 14 after the point gives the digits, and the exponent sits after the 'e'. From there I trim zeros and lay the digits out as fixed or exponent text with the chosen separator. That gives me a reference in the test that is independent of the code under test, so I can compare whole strings rather than values.

For inputs I draw random 64-bit patterns and reinterpret them as doubles. This covers every magnitude, subnormals, and both signs. I skip non-finite values and zero, since the format rule is about finite nonzero values. Random bits almost never land on a tie, so I add a second loop for ties. It uses 16-digit integers ending in 5, built as 1e15 plus ten times a random offset below 8e14, plus 5. All of these stay below 2^53 and are exact, so printf must round half to even. That is exactly where a hand-written rounder tends to differ.

For the reader, strtod is the natural reference, but it only knows the point. I generate text with an optional minus, up to 11 digits, and an optional separator (point or comma) followed by up to 11 more digits. About a third of the cases also get an exponent, with "E" or "e", an optional minus, and one or two digits. I then replace commas with points before calling strtod. This probably relies on the test running in the C locale, which I should confirm. Strtod counts as accepting the text only if it is non-empty and fully consumed. The result of `LeseFloat` must have a value exactly then. When it does, the value must be equal, and the sign bit must match separately, because "-0" and "-0E5" compare equal to plain zero.

That validity rule covers the awkward inputs for free. These include a lone "-", a lone separator, "1." and ".5", and a mantissa with no digits before the exponent. Exponents stay within two digits, so nothing overflows, and the results need no rule about infinity. Hex forms and "inf"/"nan" are never generated, so the test takes no position on them.

Both generators use fixed seeds (`mt19937_64` with 11, `mt19937` with 5), so any failure can be reproduced. The failure messages of the random-bits loop and the reader loop print the raw bits or the input text. The run sizes are 100000 cases, plus 10000 ties, and stay cheap. The test file needs `<algorithm>`, `<cstdint>`, `<cstring>`, `<random>` and `<string>`. No production code needs to change unless these comparisons turn up a mismatch.